The System Information menu command does nothing. Choosing it in the main window should open the system information dialog modally and make the related help context available while it is open. Today the command is listed but never handled, so users get no response.

In the command routing table, IDM_SYSINFO is routed as Own with its last flag set to false, the same as several other commands that are still unimplemented. In RunCommand, the switch has no case for it. Other commands here, such as the attributes one, either post a request to the panel or open their own dialogs directly. My reading is that the final flag in each route marks whether the command is actually implemented or enabled. If so, it has to become true, or the menu item will probably stay disabled or be skipped even once a handler exists.

I am adding a case that opens a HelpContextScope keyed to IDM_SYSINFO, creates the system info dialog on the stack, and runs DoModal on the main hwnd. I include its header at the top of the file. A modal dialog owned by the main window fits better than routing through a panel request, because the command does not depend on any panel or selection. The dialog class itself lives in its own file, and I still need to check that it builds. A test should check that the command is enabled, that it opens the dialog modally, and that the help context is restored after the dialog closes.